When the serial adapter is unplugged, or the simulator it talks to stops, the poll loop spins. Every packet fails at once because the port is gone, yet the cycle still counts as having sent something, so with a small interval the loop burns CPU and floods the view and stats with failed cycles. Polling should pause briefly between such cycles and still pick the port up again within about a second once it returns.

At the end of each cycle, RunPoll sleeps for the larger of args.intervalMs and a backoff delay. The backoff delay applies only when sent is zero. A cycle where packets ran but every one came back with velk::kOutcomeNoPort or velk::kOutcomePortLost counts as sent, so the wait falls to intervalMs alone. That can be tiny or zero, and since the driver fails these packets immediately, nothing slows the loop down. I want to spot that case from the CycleResult. The rule is that every packet that ran has one of those two reasons, and at least one packet ran. In that case the wait gets a fixed short floor, and 500 ms keeps re-plug detection within a second.

I'm not reusing the backoff for this because it grows. A long delay would hurt exactly when the user re-plugs the adapter and expects reads to resume quickly. Packets skipped with ran false are ignored. A cycle with even one other outcome, such as a timeout, keeps the old behaviour, because the port is clearly there. The intervalMs maximum still wins when it is larger, and the sent == 0 path is unchanged. A test should check that an all-port-gone cycle waits at least the retry floor, that a mixed cycle does not, and that a cycle with no packets run does not get the floor.